When a date field is empty, opening its calendar drop-down shows the editor's earliest day, which is the internal value that stands for "no day". The user then has to page through years to reach a useful date. An empty date's calendar should open at today's month, and a field that holds a date should open at that date. Opening the calendar must not pick a date.

Date fields here are QDateEdit views that use a special value text of a single space. The editor's earliest day means "no day", so an empty field really holds that earliest date, and the stock popup calendar opens there. The other files swap in a calendar-aware date edit subclass for both the skinned date edit and TCustomDateTimeEdit, so the popup can open at today when the value is the special one. My part is the test support in this helper header. It needs to open the calendar the way a user does and hand back the popup so that tests can read yearShown and monthShown.

The current Click only hits the centre of the control. In a date edit that lands in the text section, not the drop-down button, so I generalise it into ClickAt, which takes a point in the control's own coordinates and maps it into the window through view->mapTo(view->window(), …). Click then becomes ClickAt at the rect's centre, and its behaviour stays the same. OpenCalendarOf clicks a few pixels in from the right edge at mid-height, where the button sits. It then looks up the child QCalendarWidget and returns it only if it is visible, so a click that misses gives null and the test fails cleanly instead of reading a hidden widget. The tests should pin down several things. An empty field opens at today's year and month. A held date such as 9 March 2024 opens at March 2024. IsEmpty is unchanged after the popup opens. Each test closes the popup's window afterwards.